On high-DPI or fractionally scaled displays, the registration picture and the agreement pages look blurry or blocky. They are stretched to the frame in logical pixels, and then the display scale resamples them a second time. They should show crisp whole source pixels at the device's resolution.

Today Regist::paintEvent and Agreement::paintEvent each call picture.scaled(frame.size(), IgnoreAspectRatio, FastTransformation) and then draw the result into the frame. The frame size is in logical units. On a device with a ratio of 1.25 or 2, the painter scales that already-stretched image up again, so pixels get doubled unevenly or blended. The fix is to do the stretch once, at the target's device pixels. I compute the size as frame size times devicePixelRatioF, rounded with toSize, and scale to that with FastTransformation. I then tag the result with that ratio via setDevicePixelRatio and draw it at the frame's top-left. Drawing it into the frame rect instead would invite a second rescale. I put this in a shared DrawStretched in the picture steps, declared in the header, so both paint paths use the same code and don't drift apart.

For edge cases, I return early on a null picture or an empty frame. If the painter has no device, I fall back to a ratio of 1. For the test, I paint a 7×5 image whose pixels are all different colours into a white target at ratios 1, 1.25 and 2. The device pixels covering the frame, starting at frame.topLeft times the ratio, must equal a single scaled() to the device size, with no blended or doubly stretched pixels.